The XML reader for extension packages stops entity bombs and very deep nesting, but a document can still make the DOM far larger than the file itself. A DTD attribute default is copied into every element that leaves the attribute out, so a small file can expand to hundreds of millions of characters. A dense run of tiny empty elements also costs much more memory as DOM nodes than as bytes. Such documents should be refused before any DOM is built, with an error giving the line and column. Well-formed, ordinary package XML must still load.

`CheckSafe` already makes one streaming pass with a `QXmlStreamReader` before any DOM is built. That pass counts references to the document's own entities in the DTD and tracks depth against `MaxDepth`, raising `RaiseError` with the reader's line and column. Nothing in it looks at how much content the parser delivers. As far as I know, the reader reports attributes filled in from an `ATTLIST` default as if they were written out, so a 100,000-character default on 5,000 `<a/>` elements amounts to half a billion characters. The size check on the input never sees this. A byte limit also can't stop 40,000 copies of `<a b='' c=''/>`, which cost the DOM far more than their bytes.

I'll measure what the parser hands over, in the same pass. On each `StartElement` I count one node for the element, one per attribute, and the length of every attribute value. On `Characters`, `Comment` and `ProcessingInstruction` I count one node and the length of the text. A small `count` lambda keeps two running totals and raises as soon as either passes its limit, so the error points near the cause and the pass doesn't run to the end. I'm counting the parser's output, not the input, because the input size is exactly what the defaulted attributes get around. A rule against DTD defaults alone would miss the dense-element case. The depth check stays as it is.

The tests should pin down both messages: "characters of text and attribute values" for the repeated default, and "more than 100000 elements and attributes" for the dense elements. The document size limit seems to be dropping to 1048576 bytes alongside this. That is probably why the very-deep test shrinks to 100000 levels and the registry test to 50000, so that they hit the depth check and not the size check. The package test should take its oversized size and message from `TOxtXmlDocument::MaxDocumentSize`.